Customer and definition lists, including the customer picker, sort their code and name columns differently from what users expect. The ordering seems to depend on how the database compares text. Every list should sort these text columns the same, predictable way, so codes appear where users look for them.

Today the customer picker hardcodes "select * from B_CariKart ORDER BY KODU ASC" on DMSTOK->QB_CariKart before opening it. The same hardcoded ORDER BY appears in the customer list, department list, reservation pickers and definition members. Each one leaves text comparison to the database, which is probably why the order is off. I want one shared way to turn a column name into an ORDER BY expression, kept in core/db/SqlHelpers.h. Every query then sorts text the same way, and the expression can change in one place. Sorting in the grid or dataset after loading would not fix datasets that are opened and read in order. Writing backend-specific SQL at each call site would scatter the rule.

For the picker, I only wrap KODU and keep ASC. The argument is a fixed literal, so nothing outside reaches the SQL text. Other callers need the same treatment. Definition members should store just the ordering column and build their SQL from it. A test should check that the picker's query uses the shared expression and that codes with mixed case or non-ASCII letters come back in the expected order.